The time-wait scene tests compare figure yaw against a file-local constant named after pi. That name says nothing about what the value means in the test, which is a figure turned half a turn so it faces the other way. Please rename it so the expectations read as facing directions, and keep the long phase table readable. The value and the test behaviour stay the same.

The test file defines a constexpr float kPi set to 3.14159265358979f. It uses it in two places: the figure line-up test, which expects each figure's yaw to equal it, and the turning test, whose Phase table pairs update counts and row offsets with a yaw of either 0 or kPi. In both places the number stands for "turned around", and one of the test names talks about figures turning. A generic kPi hides that and also invites confusion with any pi constant the project may define elsewhere, though that still needs a look.

I will rename the constant to kHalfTurn, keeping the same literal so every EXPECT_FLOAT_EQ compares exactly what it compares today. I am not switching to a shared math constant or computing the value from something else, because that could shift the float and make the exact-equality checks fragile. Once the longer name is in, the phases initializer gets too long for one line, so I will wrap it into two rows without reordering the entries. No other file should need to change for this. The tests themselves already pin the behaviour: yaw is exactly a half turn before and after the 180-frame turn points, and 0 in between.